The QML tests have no way to reach the summary screen or the report screen, or to build a view model for the approval dialog. UI tests for these screens cannot run at all. They need both the example job and a bare job with one area and no structures, because the screens show different text when there is nothing to report.

The test support object already hands QML a large project on its own screen, and it keeps two harnesses, the example job and an empty one. The summary screen was a plain placeholder screen and is now a real controller. It and the report screen take an AppScope and a Project. I am adding three invokables: summaryScreen and reportScreen, each taking a bool for whether to use the example job, and approvalModel, taking an engineer's name. A screenJob helper chooses the job. For the non-example case it lazily builds a third harness, areasOnly_, holding a job with one area and no structures. I chose that over reusing the empty harness, which probably has no job to hand out.

The screens are parented to the test support object and stay until the tests end. I forward-declare SummaryScreen and ReportScreen in the kestrova namespace so this header does not pull in their headers.

Ownership is the edge case I have to get right. The harnesses are unique_ptr members, so they are probably destroyed before QObject deletes its children. The summary screen holds the project, so the destructor must delete direct ScreenController children first.

Tests should check both variants, for example that hasStructures is false and that the "every planned test was done" subtitle appears on the bare job.